The scene's list of text makers, which a scene shown earlier uses to render the larger texts ahead of time and keep their pictures, is assembled from private copies of the code the scene itself uses to build the score, the "tap to pause" line, the buttons and the title texts. Sizes, alignment, leading and wording are written out in more than one place. If one copy changes and the other does not, the prepared pictures stop matching and the work falls back onto the first frame. I want the prepared texts and the scene's own texts to come from one definition.

In this file, MainScene::textMakers starts from titleTextMakers and appends makers for two "0" score texts, the "tap to pause" line, and the "retry" and "quit" captions. buildTexts, meanwhile, makes the real texts through a local makeText helper. It also uses scoreSize and tapToPauseSize, plus a combo size computed inline. The title side, in another file, has its own makeTitleText, makeTutorialCaption, highScoreLine and size tables. The button wording is typed again where the buttons are built. So every text in the maker list is described at least twice. Nothing ties the prepared version to the one the scene later lays out. Keeping them in step depends only on care.

The fix I'm choosing is a single place holding one function per kind of text: score, combo, caption, title best line, title name and tutorial caption. It also holds the shared strings: new game, resume, retry, quit, tap to pause and the tutorial captions. Both the scene and the maker list call it, and textMakers just returns that list. I could instead keep makeText here and expose it to the title code. But the title texts centre their origin and this file's texts do not, and the wording would still be scattered. Named constructors make the match structural rather than a convention.

One detail matters here. makeText took a y and passed it into the Text constructor, while the shared functions build at 0,0. buildTexts will therefore set y afterwards: 0.15 H for the score and its shadow, 0.14 H for the combo pair, 0.11 H for the caption. The picture should depend on content and options, not on position, so the prepared ones should still apply. That probably needs a check against how keepPicture matches. The score is prepared at 0 because the scene is built with 0 and loads the stored score later. The title best line is prepared from readStoredScore("normalScore"), read when the list is made, so it reflects the store as it is at that moment. The combo text starts empty and is left out of the list. The order should follow the build order: title buttons, the best line and name each beside its shadow, then the board, then the first tutorial caption.

Other places need updating along with this. The title file drops its private builders and the caption array and reads TUTORIAL_PAGES from the shared captions. The board button setup uses the shared retry and quit strings. The header comment on textMakers should say the makers use the same functions the scene uses. titleTextMakers probably becomes unused and should be checked and removed.

A test should build the scene and compare each prepared text with the one the scene actually lays out by the first frame. The comparison should cover text, font size, alignment and leading, and the order of the list. It should pin down that a stored best score shows up in the prepared title line, and that the tutorial's first caption is among the prepared texts.